A condition whose own code is long, such as an if with two subscripts and their index checks, fails to compile with an internal error when the first origin's end falls inside it, for example right after a measured #asm block. The condition's code should move on to the follower line by line, as plain C code already does.

Today expression_trial() returns condition_inversion_count(), and the comment says that count is -1 while a condition is only tried. In practice that value seems to mark the whole condition, not just a trial. The placement code then keeps no room at line boundaries while the condition's subscripts and index checks are emitted. A long condition therefore runs past the first origin's end, and the next block has no room to leave. What actually needs the -1 is the short stretch where the jump itself is generated. So I am adding a flag in the expression parser, set by a scoped guard inside compile_condition_jump and cleared by reset_expression_parser, and reading it through condition_jump_pending(). The guard also clears the flag on every exit path. The inversion count keeps its own job and stays as it is.

The test should sweep the first origin's size across the range that ends inside the condition's code, plus a few sizes on either side, on each processor variant. It should check an asm form against a plain C form of the same program. Both should compile and print the same result, which shows the condition's code now crosses the end like any other code.